Today every map edit writes to one global tile map. Bucket fill, painting, solid toggling and the other edit operations take only a History and reach into that global for the cells. This means only one map can exist in the editor at a time. It also means tests have to reset shared state in their teardown, and an edit's history cannot be tied to the map it changed. The map and its undo history should belong together as one document. Every edit operation, bucket fill included, should work on whichever document it is handed, so undo and redo act on that same document.

Right now bucket_fill and bucket_fill_each take a History and read and write the global tile_map directly. bucket_fill returns early if the cell is outside the map or already holds the index. Otherwise it commits, marks the region through mark_region, and hands the runs to push_runs with the prior index. push_runs is not given the map, so it presumably relies on the same global too. bucket_fill_each marks the region with before ^ 1 to find it and then restores the cells to before. It commits, then paints each cell in the runs through paint_cell with next(), and commits again. The root problem is the global itself: as long as edits reach for tile_map, the history they feed has no owner.

The rest of the editing code is moving to a Document that holds both map and history. paint_cell, write, set_solid and the brush now take Document&, and the global is being dropped. So bucket fill has to follow. Passing a TileMap& alongside the History would also work, but the callers would then need to keep the right pair together by hand, and undo_edit/redo_edit now take the document anyway. Inside each function I'll bind a local TileMap& map = d.map to keep the body readable. I'll pass that map to push_runs explicitly, which means History::push_runs needs the new parameter. The behaviour stays the same: the early returns, the before ^ 1 marking trick, and the two commits in bucket_fill_each. The paint_cell call inside the loop just switches to the document.

The callers and the tests change along with it. The fixture holds a Document, and the tests reset d.map and d.history instead of the global. They should keep pinning down the same things: one history entry per fill, and exact undo and redo back to the start map. No-op fills, out-of-range cells and a missing layer should record nothing. A whole 4096×4096 layer fill must stay under 1024 bytes of history.